The test helpers that read a whole file are duplicated across several suites. One uses QFile and returns a QByteArray, another is an ifstream copy, and others are inline loops. Tests should share one way to read a file's bytes or text. This file's FLAC-versus-WAV check should keep comparing the samples exactly.

This pulse test compares the decoded FLAC against the recorded tone WAV. It takes the last TakeLength * 17640 bytes of flac.wav through the Qt-based FileBytes in the pulse window rig and checks them against tone.wav from offset 44. That rig helper is going away in favour of the shared FileText/FileBytes in file_bytes.h. Here I want the string form, which is FileText, so I switch the using-declaration and convert the QString paths with toStdString.

A plain ends_with on the FLAC output would be weaker than the old right-slice. It would also pass trivially if tone.wav were only its 44-byte header. So I first pin tone.wav's size to exactly 44 + TakeLength * 17640, with the size_t cast to avoid overflow. Only then do I check that the decoded FLAC ends with the WAV's sample bytes after its 44-byte header. Together the two checks keep "the FLAC holds exactly the WAV's samples" meaningful.